When recording pairs, an encoder failure on either video file goes unreported. The pair is treated as written, and a stamp line may still follow. I want such pairs reported and counted apart from refused pairs and lost stamps. The two files can then differ in length.

Today TPairRecorder::Write ignores what left_file.Write and right_file.Write return. It increments written_ and writes a stamp line keyed on left_file.Frames(). TAviWriter::Write does return false for frames Accepts rejects, but the recorder already refuses those before writing. If writer_->write throws a cv::Exception inside the library, that exception escapes TAviWriter::Write. So an encoder failure either propagates up or, once caught, is silently counted as success. I will make TAviWriter::Write catch cv::Exception and return false, without incrementing frames_. The recorder then checks both results and returns a new WriteFailed outcome with its own counter, reset in Open.

I can't take back a frame already written to the other file. So if only one side fails, the files' frame counts diverge. The outcome comment has to say so. No stamp line is written for a failed pair. The form logs the first failure and adds a "failed" count to the closing summary, next to refused and lost. A test should use a writer that fails on one side and check three things: the outcome is WriteFailed, WritesFailed counts 1, and PairsWritten and the stamp file stay unchanged.